The operator window and the results site still treat trampoline as a special case handled outside its own sport module. Its tab layout, the FIG Scoreboard caption, the 10x32 board, the extra "&5 Results" page, the Flash-only live data files, how final results get posted, and the live overlay values all live elsewhere. Trampoline should describe and publish itself through the sport interface, the same way the other sports are moving to. That way the shared web and window code can stop branching on the sport.

Today TrampolineModule only does the board side of the sport: parsing, the controller lines, the FIG scoreboard, paging and the spectator grid. Its constructor takes just the SportContext. SportModule now has virtuals for Layout, Name, EventCode, Live, Values, Scores, BuildWeb, RebuildEventWeb, PostingResumed, PublishSlot, FinalPosting and ParsesWhileFrozen. Trampoline should override these instead of leaving the generic defaults in place. SynchroModule is being moved the same way, taking a SportWebContext in its constructor, so trampoline should follow that pattern. That means an optional SportWebContext parameter defaulting to {}, so existing callers and tests still build.

The layout sets flashSite, descriptionRight and autoSwitch to true, turns roundAndDifficulty and tvTemplate off, and sets "FIG Scoreboard", "10x32" and the "&5 Results" page. Final results go out as EventPdf. ParsesWhileFrozen returns true because trampoline parses on any change, while the others wait for the board to thaw. Trampoline publishes only the Flash site's live data files. So BuildWeb and RebuildEventWeb do nothing unless liveData is set and the flash callback exists and returns true. I wrap that check in a private FlashSite helper so an empty context can't crash it. RebuildEventWeb returns false when the check fails, signalling that nothing was rebuilt, and otherwise rebuilds slots 1 through 3. PostingResumed and PublishSlot only check that liveData is set. BuildWeb uses mode 0 while on standby and 1 otherwise. Live, Values and Scores come from the trampoline_live conversions.

The composition root probably has to pass the web context, and the old trampoline branches in the web code need a look so nothing builds twice. Tests should check these cases:
- A default-constructed module builds nothing and RebuildEventWeb returns false.
- With Flash off, BuildWeb does nothing.
- With Flash on, all three slots are rebuilt with the given mode and code.
- The layout values match what is set above.